Our profile reader's NUL handling does not match the Windows reader it imitates. Today only a value is cut at a NUL byte, and the cut happens after the surrounding quotes are stripped, so "ab<NUL>cd" in double quotes comes out as ab rather than "ab, and 'x'<NUL> keeps its quotes. Section names and key names containing a NUL are compared in full, so "[message<NUL>junk]" or "1020<NUL>junk=" never match. Names and values should end at a NUL exactly as C strings do, so our results agree with the system reader.

Right now FindProfileString trims the text after the equals sign and passes it to Unquote. Only after that does it cut the value at the first '\0', and then CutAtCharacter limits it to kProfileValueLimit. SectionName trims the bracket contents, and the key side of the line is trimmed and handed to SameName, but nothing cuts either of them at a NUL. So the order is wrong for values and the cut is missing for names. The Windows reader works on C strings, so its quote check only sees the text before the NUL. It sees "ab for a quoted "ab<NUL>cd", a lone " for "<NUL>", and 'x' for 'x'<NUL>.

I'll add a small helper that returns the text up to the first NUL, or the whole text if there is none. It goes right after Trim in all three places: the section name, the key name, and the value before Unquote. That puts Trim, then the NUL cut, then Unquote, then the 259-character cut that never splits UTF-8. Trimming first follows the order I'm documenting, where blanks go and then the cut is made. A NUL that follows trailing blanks then leaves those blanks in the result, and I can accept that. Doing the cut in Unquote itself would miss the names, so one shared helper is cleaner. The header comment has to describe the new order and drop the NUL mention from the quote paragraph.

The test for value cutting should become a wider one. Plain ab<NUL>cd still gives ab, a quoted "ab<NUL>cd" gives "ab, 'ab'<NUL>cd gives ab, and "<NUL>" gives a single quote. A key written 1020<NUL>junk and a section written [message<NUL>junk] should both still be found.